A date-time with a time of day on 1 January 0001 fails today. The day number's fraction on negative days runs below the day's own number, and such a value comes out as the wrong day or is refused outright. It should round-trip through Qt, show as "01/01/0001 00:00:15" and load from a data packet. A day number before the first day must still be rejected.

Day numbers count from 30 December 1899, and before that the whole part is the day while the fraction is still the time after midnight. On day -693593, which is 1 January 0001, any time past midnight gives a value below that day's number. My guess is that the conversion to a calendar date floors the value. That lands such a moment on -693594, which is outside the range a date can hold, so the value probably throws or shows wrong. The other end, 31 December 9999 at 23:59:59.999, sits just under the next whole day and should already work, but I want it pinned. The fix is to take the day by truncating toward zero and keep the range check on that day number, not to widen the range.

The tests should cover three things. First, round-tripping both extreme moments through DateTimeFromQt and QtFromDateTime to the millisecond. Second, that DateTimeToStr shows the first-day moment as "01/01/0001 00:00:15". Third, that DateToStr(-693594.0) still throws EConvertError, so the looser day split does not let a real out-of-range day through. I still need to check that every path that turns a day number into a date, packet loading included, uses the same split. A packet row holding 0001-01-01T00:00:15 should load and read back as that day through AsString.